The serialization sources call shared file and stream helpers (write_file, parse_whole, open_for_reading) through a `details` namespace. The project's convention is `detail`. The helpers should be reachable under `detail` in every serializer and deserializer, so names stay consistent and the build doesn't break.

Right now the matrix serializer's toFile wraps toStream in a lambda and passes it to details::write_file. The stream deserializer fills a galvorne::schema::Matrix through details::parse_whole. The path overload gets an ifstream from details::open_for_reading and forwards it. The circuit serializer uses write_file the same way, and the circuit and detector deserializers use parse_whole and open_for_reading the same way. Once the helper namespace is `detail`, every `details::` qualifier has to follow, or these translation units stop compiling.

I'm only changing the qualifier. The call shapes and the logic stay as they are. I could leave a `namespace details = detail;` alias, but that keeps the inconsistent name around, so I'd rather update every call site. I still need to check the header that declares these helpers and grep for any remaining `details::` uses in the other serializers. No behaviour changes, so a clean build plus the existing round-trip tests for matrices, circuits and detectors through files and streams should be enough to pin it down.